The arrow-key tuning rule now lives in two places. Each window handler repeats the same block: skip while a text field is being edited, then map Up, Down, Left and Right to tuning actions. Both windows should share a single definition so the two copies cannot drift apart.

In window_wheel_and_keys, after the hover and wheel handling, the code returns early if io.WantTextInput is set. Otherwise it loops over a small table that maps the four ImGuiKey arrows to TuningKey values and calls apply_tuning_key for each key pressed. handle_wheel_and_keys in the other file has an identical block. I'll move that block into a tuning_keys(AppState&) function, declare it in the header next to apply_tuning_key, and have both handlers call it as their last step. Because it sits outside the anonymous namespace, both translation units can reach it.

The extracted function no longer has the caller's local io, so it reads ImGui::GetIO().WantTextInput itself. That means it depends on whichever ImGui context is current, so it has to be called inside the window's own frame, as both call sites already do. A test should confirm that a pressed arrow applies the matching action and that nothing happens while WantTextInput is true.